Every start should install the program into the user's desktop, with menu entries and the file type. The installation needs the program's title, an uninstall entry captioned in Russian, the publisher, the version and an about link, not just the executable path. Uninstalling must clean up fully. It should remove the data-source settings and delete the user settings file once it is empty. When some things cannot be removed, such as a root-owned binary or a system package, the user must get a warning that names each leftover and gives the command to remove it. A false "successfully uninstalled" message is wrong.

Right now StartUp passes only the program path to installation_->Install, so the installation layer has nothing to build a desktop entry or an uninstall entry from. RunUninstall deletes the program's settings key, then walks up its parents and deletes each one left without subkeys, and deletes the project data source. After that it asks installation_->MayRemoveInstallation() and calls RemoveInstallation. Nothing comes back from that call, so the core cannot tell whether the files actually went. The entry point builds the core without handing it an installation and hands it argv[0], which may be a bare name, not a usable path.

I want the core to describe what it is installing. It will fill one request with the path, the title, a caption made from message 10010 plus the title, the publisher "Ostrel", the program version number and an about link. A single struct keeps the interface stable as fields are added, and a Linux desktop backend and a recording test fake can both implement it. The literal "QRN Solvo" becomes a shared constant, and CaptionOf uses it as well.

On uninstall, RemoveInstallation should report what it could not delete as a list of leftovers, each a file or a package. An empty list means message 4 as before. A non-empty list means warning 6 with a reason listing each leftover. A file shows as its path, and a package shows as "пакет X" with the "sudo apt remove X" hint, probably wrapped by messages 10139 and 10140. The base message layer has a ShowErrorWithReason but no warning counterpart, so I am adding ShowWarningWithReason. I would rather not keep the separate MayRemoveInstallation gate. The attempt itself is what tells the truth about what is left, and the leftovers list carries that answer.

Settings cleanup needs to go further. The key-and-empty-parents walk moves into a helper so it can also run on the data source's key from CTMemDbEngine::DataSourceKey. When the user hive is left with no keys and no values, the settings file should go too. CTSettingsStore gets a method that removes the file only in that case, plus its lock file and, if possible, its folder. A missing file must not count as a failure. The entry point then has to create the desktop installation, pass it to the core and give it the real running program path rather than argv[0].

There are edge cases. The uninstall run itself must not reinstall, and neither must the removal copy started with "PID:…" and "EXE:…" arguments. Both return before Install, and I want a test to keep that so. The uninstall switch is matched case-insensitively, so "/Uninstall" must work too. A file that is never deleted must still be reported, not skipped.

The tests should pin down the following. A recording installation must see exactly one request with the expected path, title, Russian caption, publisher, version 252 and a non-empty link. With a file and a package set as leftovers, the second shown message must be a warning with the exact text, no new install request may appear and the removed path must be recorded. A second test drives the real desktop installation in a temporary tree. It checks that the removal entry's Name line carries the uninstall caption. After "/Uninstall" it checks the success message, and that the program file, the share directory and the now-empty user settings file are all gone.